The verdict still names and trusts a signer when the main executable no longer matches its signature. A page of code can be changed while the signature's CMS still names a Developer ID. Gatekeeper, possibly answering from its cache, then says "accepted", and the summary shows that signer as trusted.

When the code does not match, the summary should say who the signature claims, say the code does not match it, and give no trusted signer, no seal and no confirmed hardened runtime. A check cut short by the hashing limit proves neither way and should read as unknown. "Sealed" should be yes only after every piece has answered as signed.

Today `judgeSigner` checks Gatekeeper first. An accepted answer with an origin sets the signer to that origin and `signerTrusted` to yes. Otherwise it looks at the main component's check and derives trust only from `check->signer`. It never looks at `intact` or `unchecked`. So a Developer ID binary with a changed code page is reported as signed by its leaf and trusted. That is wrong, because the CMS covers the code directory, not the pages, and the signer's name survives the edit.

The fix is to put a guard in front of the Gatekeeper branch. If the main check has some signer other than unsigned and is either unchecked or not intact, the signer becomes "claims <name>; <why>". The name comes from a small helper that gives the leaf, the signer title, "a certificate that isn't trusted", "ad hoc" or "unsigned". The same helper replaces the old inline chain. Trust is no for a mismatch and unknown for an unchecked result. I am deliberately not letting Gatekeeper's acceptance override this. Its answer can come from a cache keyed by a code directory the tamperer left alone, so the local page check is the stronger evidence.

The unchecked case comes from the hashing budget. When the budget refuses, `checkComponent` now marks the check unchecked, clears `valid` and `intact`, and sets both reasons to the budget's message. It also drops `leafName`, so the claimed name falls back to the signer title. The expected text is therefore "claims Developer ID; not checked: more than 1 MiB", not the leaf. "Sealed" stays unknown with that reason, because a check cut short shows nothing either way.

The seal needs its own rule, so I'm giving it one. It looks at the app's own check first: unchecked gives unknown with the reason, and not intact gives no with `integrityReason`. Next it checks the walk's problems, where the first one gives no. Then it goes through every nested component. A piece that has not answered yet keeps the verdict at unknown, shown as "Checking…". An unsigned piece gives no, with its path prefixed to its reason. Only when everything has answered does it read "Every file and piece of code is as signed". The hardened runtime row should read unknown, with the text "Claimed by the signature; the code does not match it". I still need to confirm where that text is produced.

Existing expectations shift. In the rejection table, the untrusted signer whose sealed resource is invalid now reads "claims a certificate that isn't trusted; the code does not match its signature". In the whole-app test with an unsigned helper, the expected trust drops to no even with an accepted assessment. I should check that this follows from the new rules rather than from some accident of the fixture.

The tests should run both Gatekeeper answers, accepted with the leaf as origin and rejected, against a tampered main check. For each they should pin the signer text, "Signed by" as no, hardened runtime as unknown with its text, and "Sealed" as no. The cut-short check then needs unknown for both, with the budget message. A separate test should step the seal through its states: still checking, an unsigned framework with its path, an unreadable folder taken from `problems`, and finally the all-good text. An end-to-end case that flips one byte in a fixture binary should confirm that the real page check feeds all of this.